Result codes are scattered across several headers. The USB link defines its write and read codes, the bitmap reader has its own, and the protocol layer has its own enum and says link codes pass through "unchanged". The same numbers get restated in different places. Every code should be defined once, in a single shared place, so that callers and layers cannot drift apart.

Today the link header defines seven uint8_t constants, from USBLINK_WRITE_OK (16) to USBLINK_READ_PART (40). Their texts are in MSG_TABLE_CARD. The protocol header separately says link codes 22, 23, 26, 39 and 40 are passed on unchanged, and it has its own DRAVO_RET_* enum, in which 16 and 32 reappear as SENT and DONE. The bitmap reader has its own codes too. Because of this duplication, one value could be changed in one file and not the others. I'm moving the link codes into a common ResultCodes.h and including it here. Callers keep using the same USBLINK_* names, so the link sources should need no edits. I'm not adding a forwarding alias.

The values and the uint8_t type must stay exactly as they are. The protocol tests compare raw numbers such as 32, 33, 39 and 97. I still need to check that the shared header covers every name the link uses, and that including it pulls in no symbol that clashes. USBLINK_CANCEL_SLICE_MS stays local. A compile of the link and its tests should confirm that nothing changed.